ItemListView repeats the same collection bookkeeping in two places. Both SetCollection and FillList remember the new collection, drop the signal connections to the old one, and hook up itemRemoved and aboutToClear on the new one. This duplication is easy to let drift: if someone later adds a signal to follow, or changes how the old one is released, the two paths could end up behaving differently. The wanted outcome is one shared definition of this behaviour, with no visible change to how the view reacts.

Right now SetCollection and FillList each contain an identical block. When the passed collection differs from m_collection, the block disconnects everything from the old m_collection to this view, stores the new pointer, and, if it is non-null, connects itemRemoved to itemRemovedFromCollection and aboutToClear to collectionAboutToClear. I want that in one private helper, declared in the header next to the two slots it wires up. The helper returns early when the collection is unchanged, so calling FillList repeatedly with the same collection still never stacks duplicate connections. SetCollection still goes on to ClearList and return on null. FillList still returns on null after the bookkeeping. A null argument still disconnects the old collection and clears m_collection.

I prefer extracting the helper to letting FillList call SetCollection. SetCollection clears the list and rebuilds groups and sorting. FillList only fills, so merging them would change what FillList does. The helper keeps each caller's remaining flow exactly as it is. A test should show three things. Switching collections stops reactions to the old collection's itemRemoved and aboutToClear. The same collection passed twice delivers each signal once. Passing null leaves collection() returning null.